Loading a scene from something that is not an ordinary file goes wrong. A FIFO that nobody writes to makes the loader wait forever, and a device such as /dev/zero is no better. The loader should refuse such paths at once with "cannot open" and a reason saying the path is not a regular file. Separately, embedded files can only be extracted beside the scene file. Callers need a load option that names a different folder to receive them. Nothing should then be written beside the scene.

Today a missing file or a folder already comes back as QVX_RESULT_CANNOT_OPEN. Nothing guards against special files, though. The loader probably opens the path for reading in the ordinary blocking way. For a FIFO with no writer, that open never returns. For /dev/zero, reading probably never ends or runs until memory runs out. The fix belongs where the path is opened. I want to open without blocking and then check the type of what was actually opened. Checking the path first and opening it afterwards would leave a gap between the two steps, and a plain blocking open would still hang on the FIFO. Anything that is not a regular file gets CANNOT_OPEN, with a reason containing "not a regular file" so callers can tell it apart from a missing file.

For extraction, ReadSettings already carries a sceneFolder that decides where embedded files land. The loader presumably fills it from the scene file's own folder. I will add a folder to LoadOptions that, when set, is passed through in its place. When it is empty, the current beside-the-scene behaviour and the existing opt-out stay as they are. The test passes the folder with a trailing slash, so the value should be used as a folder prefix the way sceneFolder is. I still need to check whether a missing trailing slash must be handled.

The tests should pin down several things. A fresh FIFO in the temporary folder returns CANNOT_OPEN with that reason, and the test must finish rather than hang. /dev/zero, loaded through loadSceneFile directly, gives the same result. An embedded tex.png ends up in out/ with its bytes intact, and no copy appears beside the scene. The test file will probably need sys/stat.h for mkfifo.